Today only the TVM worksheet answers Shift+F1 with an explanation. Cash flows, dated cash flows, bond, interest conversion, break-even, percent change and profit margin still reply "No explanation for this worksheet yet." Users want those worksheets to explain their answers too, showing the same figures the last press actually used.

An explanation has to retrace what pressing a section's button read from the window. That means the same worksheet checks, the same remembered full-precision values standing behind shown text, and the same first guard that holds. Today only RunSection does that reading, and it does it inline while showing message boxes and writing results. Explainers like the cash-flows or bond ones cannot reuse it without side effects. So in the header I declare a read-only ReadSection, taking a const DialogHost and an optional const FieldMemory, that returns the numbers, the raw texts, the refused messages in reading order, and the guard. The read-and-check step moves into a shared ReadForPress helper so the two paths cannot drift apart.

There are edge cases. A refused text must not fall back to a remembered value. Guards are only checked when nothing was refused. Tests should pin the cash-flows sum line and confirm that a worksheet still without an explainer, such as DATE, keeps saying "No explanation for this worksheet yet."